The platform file layer can open, create and close files, but it has no way to read a whole file into memory. Callers that need a file's contents must write their own read loop, handle interrupted reads and get error reporting right on both POSIX and Windows. I want one portable call that returns every byte of a file as a string. It should work for empty files, large files and files whose size the system does not report. A failure should raise the same filesystem error as the existing open calls, naming the path.

Right now the POSIX and Windows implementations each define FileHandle::reset, FileHandle::close, open_for_reading, open_for_writing and create_exclusive. These copies differ only in the native open or close call and in where the error code comes from, errno or GetLastError. If I add whole-file reading the same way, the read loop and its error handling would also be duplicated. I would rather have each platform supply small primitives: open_native with an OpenAccess of read, write or create; close_native returning success; throw_last_error; size_hint; and read_some. The shared file then builds the public functions once on top of them. On POSIX, close_native keeps treating EINTR as success, so a descriptor is never closed twice. throw_last_error moves into detail on Windows so the shared code can call it, and POSIX create_locked_temporary can use open_native as well.

Reading a whole file then comes down to a few steps. I open the file, reserve the size_hint, and call read_some into a fixed 64 KiB stack buffer until it returns 0. The hint only sizes the reservation. It is 0 for non-regular files or when the system will not say, and a file that grows or shrinks while being read is still read to the end. I leave the buffer uninitialised because only the first count bytes are appended. The array include moves here from the POSIX and Windows files. On Windows, read_some probably needs algorithm to clamp the size to a DWORD. I also pull the "parent or '.'" logic into directory_of and use it in create_new_file.

Tests should pin down several cases:
- an empty file
- a file larger than one buffer, and one exactly a multiple of it
- binary content including NUL bytes, which must round-trip exactly
- a missing path, which must throw a filesystem error with "cannot open file" and that path

The existing open, create and close tests should still pass unchanged on both platforms.